The 8-frame average mode rereads all eight ring slots for every byte of every frame. That makes it much costlier than the 2- and 4-frame modes. It should give identical output while doing only constant work per byte. The core state must also reset cleanly.

Today fusedAverage picks average8Bytes when count is 8, and for every row it gathers eight runs from FrameRing and averages them. Each frame therefore reads all eight slots, even though only one slot changes between frames. What I want is to keep per-byte running sums of the eight slots. Each frame then subtracts the outgoing slot byte, adds the incoming one, and shifts right by 3. I am choosing this over widening or vectorising the existing eight-way read because the running sums cut the work per byte to a fixed amount. This file owns the shared core state, so it needs to hold the sums table, sized to kSlotBytes as uint16_t, aligned like the planes, and a stamp recording whether the table is valid, which frame it was taken at and how many bytes it covers.

The risky part is staleness. The sums only hold while the stamp's frame equals the FrameCounter of the last store into the ring. Any other store into the ring, or any reset, makes them wrong. resetCore rewrites the ring and the counter, so it has to clear valid, or the next frame would update from garbage. I start the stamp invalid for the same reason. When the sums are not valid, the caller should probably pass a null slot so the sums get recomputed from scratch. A test should check that recomputed sums match incremental ones, that the scalar and vector tables agree, and that after a store the stored sums equal the slot totals.